Purging items from Recently Deleted misreports ids that are no longer in the list. Today such an id is quietly counted as purged, so a request for one real entry and one stale id answers "purged: 2" with no errors. The count should cover only what was actually purged. Each stale id should be reported as an error ("not in Recently Deleted any more"), so callers can trust the answer.

The daemon test currently deletes a file and purges its Recently Deleted id together with `id + 1000`. It expects `{"purged": 2, "errors": []}`, with a comment saying a purge of an id long gone counts too. The handler test has the same idea: the drive treats an id that is gone as already purged. A second `PurgeDeleted` on the same row succeeds ("twice is fine"). So the layer below returns success for a missing row, and the handler counts every success. The fix is to make the drive's purge fail with a "not in Recently Deleted any more" error when there is no row. The handler already reports each error and does not count it.

I am not special-casing this in the handler. The handler test stubs `onPurge` to fail for 987654 and expects the count to skip it and the message to appear in order after "cloud unreachable". The recently-deleted test has to change too, so a second purge returns `kErrDeletedGone`. In the end-to-end test, the real entry stays counted and the list ends up empty: the answer becomes `purged: 1` with that single error.